When a store cannot be opened or made, the error line often fails to give the real cause. A store whose folder its user may not write fails with a vague SQLite message, although the real problem is that SQLite cannot create its log and shared-memory file beside the store. A disk that fills up while a new store is made is reported as a generic disk I/O error. Both lines should name the real cause: the read-only folder, with its name, and a full disk. A store that cannot be opened must stay unchanged, and once there is room again it should be made as usual.

Today `reportSqliteError` takes `sqlite3_errmsg` as the reason and, for codes where `needsReopen` holds, only sets `reopen_`. SQLite's messages are coarse. When a write runs out of space, the line probably says "disk I/O error", even though the system call failed with ENOSPC, or with EDQUOT under a quota. The first read in `open()`, the `SELECT count(*) FROM store_state` that makes SQLite create the log and shared-memory file in WAL mode, is labelled "cannot read". From the user's side it is a failure to open.

The cause in both cases is that the system errno gets lost behind SQLite's extended code. For the reopen-class errors I will ask `sqlite3_system_errno`. The line will say "the disk is full (…)" when the primary code is SQLITE_FULL or the errno is ENOSPC or EDQUOT. If SQLite reports SQLITE_FULL with no errno, the text falls back to ENOSPC's. An EROFS errno will say "the file system is read-only (…)". Every other reason stays as SQLite gives it. I will also rename the label on that first read in `open()` to "cannot open".

The read-only folder needs a different approach. SQLite's failure there looks like any other failure to open, and the errno alone would not name the folder. I could try to read the failure after the fact, but a check before opening gives a precise line and guarantees nothing is touched. In `openConnection`, once the companion checks have refused nothing, I will take the folder of `realPath_`. That is the resolved file, because SQLite puts its companions beside the real file, not beside a link to it. If either `-wal` or `-shm` is missing and `access` with W_OK|X_OK fails on that folder with EACCES, EROFS or EPERM, I refuse with "cannot open: its folder … is read-only (…), and SQLite keeps its log and shared-memory file there". When both companions already exist, SQLite does not need to create anything, so I leave that case alone. Other errno values from `access` fall through to the normal path.

There are some edge cases. Root passes `access`, so the test has to drop to another user. Once the refusal comes from `openConnection`, the store file must stay byte for byte the same. A disk can fill at any point between creating the main file and creating the shared-memory file. Each of those points must give the full-disk line, never "I/O error", and each must leave nothing behind that prevents a clean creation on the next try.

The first test makes a store, checks that no `-wal` is left over, and sets the folder to 0555. Under root it also hands the folder and file to nobody and runs the program through `setpriv`. It then expects exactly one "quillbench: " line naming the path and the folder, and an unchanged file. The command sequence "13\n0\n" exits with 255 and prints its count on standard error, so the test filters for the "quillbench: " prefix.

The second test needs root. It mounts a 1 MB tmpfs and, for free space from 4 KB to 160 KB in steps of 4, fills the rest of the disk with a filler file and tries to create a store. Any attempt without "Default" in its output must carry the path prefix and "disk is full" and no "I/O error". After the filler is removed, the same command must succeed. The test unmounts at the end and requires that at least one attempt actually failed, so it cannot pass without testing anything. Where mounting is impossible, it skips.